The page bridge has ended up doing MQTT work itself. Parsing the connection details from the page sits in the bridge, even though it is purely an MQTT concern that tests and the fuzzer also need to call. The shared app state is one flat bag, with the network printer list and the MQTT slot sitting side by side. I want the MQTT side to own reading the details and making the connection. The bridge should only relay the outcome to the page as the `connect-mqtt-reply` it sends today. App state should be grouped by area, print and orders. This makes each module's responsibilities obvious and keeps callers from reaching into unrelated state.

Today `dispatch_channel` handles "connect-mqtt" by calling an unqualified `read_details` from the bridge namespace. It then hands the validated `Details` to `spawn_connect`. The network scan and the test-print channel read and write `app->state->network_printers` directly. The tray code locks `app->state->mqtt`. So the state type is flat, and the bridge hosts a parser that belongs to MQTT. Any caller outside the bridge, such as the details test or the fuzzer, has to go through `bridge::` to validate a payload, which is backwards.

I'm moving the parser under `mqtt::read_details` and calling it qualified from the dispatcher. The printer list becomes `state->print.network_printers`, and the MQTT slot becomes `state->orders.slot`. The bridge keeps only the page-facing half of connecting. `spawn_connect` lives here, and the task it starts awaits `mqtt::connect(app, details)` and turns the result into a page reply. On success it sends `connect-mqtt-reply` with `data` set to the result value and `success` true. On failure it logs a warning with the error and sends `error` with `success` false. I could have the mqtt module reply to the webview itself, but that would drag shell types into it and repeat the coupling I'm removing. Returning a result and letting the bridge format it keeps the boundary clean.

Each connect task gets its own strand made from `app->runtime->io()`. Its wait races a timer against the first-result signal, and I don't want that race sharing a strand with unrelated work. Exceptions escaping the task go to `log_task_exception`, so a throw doesn't go unreported. I'm also adding the `trust.hpp` include. That is probably because declarations this code now depends on live there after the split. I still need to confirm which ones, and check the tray file, which gets the same include.

Every other user of the old names has to follow. That means the details test and the fuzzer (now `mqtt::read_details`), the scan fixture and the channel tests (`print.network_printers`), and the tray recheck and status code (`orders.slot`). Tests should pin down several things: the scan still replaces the stored list, including emptying it when there is no local address; network test prints still read the stored addresses; and `connect-mqtt-reply` keeps its exact success and failure shape, so the page sees no difference.